Reading a collection from XML line by line spends too much time re-reading each line's short property values, such as numbers, flags and sets. We want this faster, but every line must still get exactly the values its own text gives. That must hold whatever earlier lines held: the same text, a different text of the same length, a text too long to remember, or a text that could not be read.

Today takeOrdinal remembers, for each property index, the last readable text and the ordinal it gave. It checks the size of FOrdinals on every value and resizes it when the index lies beyond it. It keeps the text in a QByteArray through keepBytes and compares with sameBytes. So each remembered text means heap-held bytes, and each lookup pays a bounds check. Ordinal texts are short, so I plan to keep the text inline in TOrdinal, in a 64-byte buffer with a Size and a Holds check. Texts longer than kCapacity are simply not remembered and are read anew each time, which is cheaper than growing storage for a rare case. The resize moves into BeginLine, which then needs the item's TPropList, so every caller of BeginLine has to change. I still need to confirm that no index reaches takeOrdinal at or beyond props.Count(). Separately, a two-word compare in sameMemory covers 8 to 16 bytes without a loop. The item's own element name can also be recognised without a lookup.

The risk is a stale hit, so the test walks several lines and checks each value. Equal texts must reuse the cached value. A text of the same length but different content must not match, because Holds compares the bytes as well as the size. An 81-byte text is over capacity, so it must not be stored and must not match a short entry. Repeated long texts, and a long text after a short one, must still give their own values. An unreadable "x" leaves the cache untouched because TextToProperty fails first. Its value must still be whatever the collection gives for an unreadable text, which the test expects to be 7, and the next "5" must still read as 5.